Opening the main window is held up by the GL driver. The 3D viewer loads the driver and makes its rendering context while the window is still being shown, so the whole window reaches the screen late. The window should appear first, and the viewer should then make its context and draw its first frame on its own, with no second request.

Right now TGLSceneViewer::showEvent calls EnsureContext unconditionally, so every show pays for loading the driver and making the context before the window can be exposed. Existing tests such as ANewNativeWindowGetsANewContextWithTheSameStates and the Show helper assume RenderingContext() is non-null as soon as qWaitForWindowExposed returns. My plan is to move the first context out of showEvent. showEvent will call EnsureContext only when the options ask for a screen mode, because ApplyDisplayOptions needs the context there. Otherwise the first paintEvent with no context just queues a call and returns. That queued call marks the context as due and calls update(), so the next paint makes the context and draws.

I'm using a queued call and not a timer because it runs right after the current event handling finishes, and that includes exposing the window. The queued and due flags make sure only one call is queued, however many paints arrive before it runs. The tests have to change to match. The new test should check that RenderingContext() is still null right after show(), and that PaintCount later goes above zero with no LastError. The existing tests should wait for the context instead of expecting it at exposure, and Show should stop waiting if LastError is set. The startup probe in main should also report "drawn" after "shown", so the first-frame delay can be measured.